The About dialog and the main dialog each build the same window-flag set for their frame: caption, system menu and close box, with no minimise or maximise box. Their constructors repeat it by hand. Any further modal dialog would have to copy it again, and the copies could drift apart. I want one shared way to give a dialog that frame.

Today CAboutDlg and CVoxtarDlg each call setWindowFlags in their constructors with the same combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The main dialog's copy carries a comment saying there is no minimise or maximise box. I'll add a small free function, SetModalFrame, next to TemplateBaseUnits and CreateTemplateControls in the template helper file, and declare it in its header. Its doc comment will state what the frame means. A member of a shared base class would be heavier, because both dialogs derive directly from QDialog and need nothing else in common.

Both constructors then call SetModalFrame(this) before CreateTemplateControls, so the order of calls stays as it was. The flag set is identical to the current one, so behaviour should not change. A test could construct each dialog and check that windowFlags() contains the close and title hints and not the minimise or maximise hints.